The tape store needs to hold what the business functions produce: their line marks, their command names, and a tax rate and rounding direction on each command. Files from older versions of the program must open and carry over with nothing lost. An older program must not read lines it does not know how to handle.

Today MigrateInPlace assumes every file it sees is version 1. Inside one BEGIN IMMEDIATE transaction it runs MigrateFromVersion1, sets user_version to SchemaVersion and commits, or rolls back on SqliteError. The schema version is going to 3, and the command table gains tax_rate and rounding_direction. That means a version 2 file also has to be migrated. Running the version 1 conversion on it would be wrong, because its numbers are already in neutral notation and its commands are already stored by name. So I read the version with SchemaVersionOf before the transaction starts. Below 2, I keep the old path. At 2, I only add the two nullable columns. Old commands leave both columns empty, and no data is rewritten.

Bumping the version, rather than just adding columns, is what keeps an older program away from the new line marks. A version 1 file should probably go straight to 3, since the freshly created schema presumably already has the new columns; I still need to check that. Beyond this, the prepared insert and select for commands need the two extra columns. The copy-path naming also has to cover "tapes.db.version2". Tests should migrate a version 2 file and check that the columns exist as NULL, that user_version is 3, and that existing rows survive. They should also check that version 1 still converts.